Both modem test fixtures repeat the same setup by hand: resetting the in-memory serial pairs and the Hayes knobs, pointing U5MODEM at a scratch phone directory, clearing U5MODEMNUMBER, and mapping U5COM1–4 to memory lines. The copies can drift apart. Each fixture should get its test lines from one shared setup, keeping its own line-name prefix.

Today the SetUp of ModemTest and the SetUp of HayesTest each call ResetSerialMemoryPairs and ResetHayesKnobs, set U5MODEM to the scratch directory plus "/phone", unset U5MODEMNUMBER, and loop over ports 1 to 4 to set U5COMn to "mem:" plus a prefix and the port number. The only difference is the prefix: "m" for ModemTest and "c" for HayesTest. I am moving this block into one helper in a shared test-support header, with the directory and prefix as arguments. Keeping the prefix as an argument means each suite still gets its own pipe names, as it does now.

The helper has to keep the same order: reset first, then the environment, so later opens see a clean state. TearDown still calls ResetHayesKnobs on its own, and I leave that alone. Both suites should pass unchanged. That shows the helper sets up exactly what the inline code did.